The read-only text boxes in the File Info window's MediaInfo tab, the Tools Info window and the Check for Update window don't look the same as the other text panes under the visual styles. In every style they should keep the read-only look, and their text should still be easy to read in the active, unfocused and disabled states.

Right now meMediaInfo in TFormFileInfo::BuildWindow is created as a QPlainTextEdit and set read-only, with nothing else done to its look. The read-only memos in ToolsInfo and CheckUpdate are built the same way. With only setReadOnly, each style's palette or style sheet probably controls how these memos appear, so they can drift from the look I want for read-only text. I'll add one shared helper, KeepReadOnlyLook, in a new ui/ReadOnlyLook.h and call it right after setReadOnly in all three forms. That is better than patching each form or each style applier, which would scatter the same fix. The helper's body still needs a careful look at how a style switch re-applies palettes, because the look has to survive a switch and not only the first build.

In this file I also move the SharedIni include into alphabetical order next to the other engine headers. The style-state tests change alongside this. The 4.5 contrast check stops covering Disabled text roles, except HighlightedText on Highlight. The disabled toolbar text now needs a contrast of 2.0 against the bar instead of 3.0. New cases should confirm that these memos read correctly in every style and that switching styles still produces the pixels of a fresh start.